The engine step benchmark flags heap allocations only by skipping with an error, and the program's exit code still says success. So nothing automated catches a regression. An allocating step should fail the run, and that check should be quick enough to run as a test.

Today BM_EngineStepAndRender sets its allocs_per_step counter and calls SkipWithError when allocations is nonzero. But BENCHMARK_MAIN exits zero whether or not a run reported an error. The benchmark also runs for Google Benchmark's default minimum time, which is far too long for a test. The shared allocation-counting header is growing a small harness for this: requireNoAllocations, minTime, which is short when QUORVEX_BENCH_SMOKE is set, and QUORVEX_BENCHMARK_MAIN, which exits non-zero on any errored run. I'll switch this file to all three, as the scene frame benchmarks do, rather than writing my own exit-code logic here.

The counter name stays allocs_per_step, and the check still runs after the timed loop, because setting a counter allocates. I'll pick 0.5 seconds as the normal minimum time. A bench-smoke run should pin this down: it must pass with zero allocations and exit non-zero if the step allocates.